An account's IBAN check currently asks the database server to compute the MOD 97 remainder. When the server cannot answer, for example inside a failed transaction or with no connection, a correct IBAN is refused. IBAN checks should rely only on the number itself and work without any database.

Right now CheckConto takes a handle and passes it to IBANNumCheck. IBANNumCheck rearranges the IBAN into a long digit string, with letters written as two digits. It then sends "select <number> % 97" through QueryLong and accepts the IBAN when the remainder is 1. If the query, the result or the row fails, the IBAN counts as wrong. So a valid account gets ContoCheck::Iban whenever the server is unreachable or the transaction has gone bad. IBANNumGen has the same dependence. I am moving the MOD 97 arithmetic into the process. The shape test keeps only what it needs: at least 6 characters, each a digit or an upper-case letter. Then Mod97Valid and Mod97Remainder decide, so neither CheckConto nor the IBAN functions need a handle. Because IBANNumGen computes the check as 98 minus a remainder below 97, the result always fits in two digits and needs no range guard.

The handle parameter goes from the declarations and from every caller. The dialog comment about asking the server is no longer true and changes too. Tests should run the IBAN functions with no connection and compare the remainders with the server's exact arithmetic. The failed-transaction test should now expect Ok for a correct IBAN and Iban for a wrong one.